When a contacts file cannot be analysed, the main dialog shows only a general "analysis failed" box. It does not name the file or say why. A missing file, a folder, an unreadable or empty file, or a file without separators all look the same, and the command line tool behaves much the same way. Users should see the file's path and the actual cause in their own language. Some other texts also read poorly: a vCard without version info shows "?", and counts of one use the plural. A trace log that cannot be written should be reported in the chosen language.

Today, when `Analyse` returns non-zero, `CQVXWizardDlg::AnalyzeCSVFile` looks up `kMainDlg_MsgBox_AnalyzeCSVFailed` and shows that text alone. The reader's CSV_ERR_ code from import/ContactsReader.h is thrown away. That code already tells apart a bad path, a split failure, no lines, no separator and a header that is too long. So the fix is to map each code to its own message that names the path, and to keep the general advice as the fallback after `path + ": "` for anything else. The dialog probably needs the reader's own result code (`nAnalysisResult`) rather than the session's overall `nResult`; that still needs a look. The `kMessageSize` of 513 moves into this file, and every analysis failure message is cut to 512 bytes.

CSV_ERR_SPLIT is the hard case, because it does not carry the reason the read failed. Instead of threading errno through the reader, I open the file once more in a small helper. It uses `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO cannot hang the UI. It uses `fstat` to catch a directory as EISDIR, and a one-byte `read` to surface read errors. ENOENT and ENOTDIR give a "not found" message, which covers a path that runs through a regular file. Any other error is shown as "unreadable: reason". If the probe succeeds and returns 0, the reader must have run out of memory, so 0 maps to the "too large" reason, together with ENOMEM, EFBIG and EOVERFLOW. EACCES and EPERM map to "denied", and ELOOP maps to a link reason. Any other errno falls back to `strerror`, so an uncommon cause still says something. An empty path under CSV_ERR_CSV_PATH means no file was chosen, and it reuses `kMainDlg_Info_NoCSVFile`; a non-empty path there means the path is too long.

The command line path should read the same way. `RefuseContactsFile` currently prints the refusal text and returns true only for a type refusal. I route it through a shared `SayAnalysisFailed`. A type refusal keeps its refusal text. Every other refusal is reported as a split failure with the probed reason, and every refusal now stops the command. The trace log failure report goes through `LogFailureText`. That function has to work before any language is loaded, so an empty lookup falls back to an English sentence and to `strerror`.

While I am in the info text, I tidy several wordings. A vCard with no versions gets its own `kVCard_Info_Read` line instead of "?". A complete mapping for a vCard names the vCard mapping file. An auto-chosen mapping still overrides that line, because its check comes after. When several values that could not be stored all come from one row, the singular-row key is used.

Two small formatters go here as well, so the UI can share them. `DatabaseContentsText` picks the singular key when a count is 1 and otherwise formats the number as the dialog's locale gives it. `OnLinesText` uses "on line" only when the count is 1 and at most one line number is given.

Tests should pin each analysis outcome against fake texts in a temp dir: a missing file, a path below a regular file, a folder, a readable file (which gives "too large"), the empty, no-separator and header cases, an empty path and a 300-character path. EIO should yield `strerror(EIO)`. The vCard tests should cover the line with and without versions and the one-row wording.